When I open a point from a data set sweep, the decoded picture and a compare window appear, but the Measurements panel has nothing to say about that window. The panel shows runs only for pictures coded from the menus. I want a sweep's point to show up there too, with its codec, curve, quality, settings, size, bits per pixel and measures. It should say plainly that the result came from a data set sweep, and it should not spend time measuring again what the sweep already measured.

Right now openDataSetPoint codes the point again with codePoint, so the bits match the sweep. It gets back a CodedPoint holding the reference, the decoded picture and its PictureMeasures, and then it calls showDecodedPicture and opens a CompareWindow. The Measurements dock never learns about the window. It only records runs through recordRun, which queues the decoded image and measures it on a thread. For a sweep point that would repeat work already done, and the measures could drift from the ones the sweep reports. So I need a way to hand the dock a run that is already measured: a recordMeasuredRun that sets measuring to false and keeps the record for the shown window. I also need a helper, dataSetPointRun, that builds the RunRecord from the SweepPoint, the CodecCurve and the CodedPoint. For that I have to keep the window pointer that showDecodedPicture returns.

The codec is the awkward part. If a curve's otherCodec is set, the point was decoded elsewhere, and codecEntryNamed may return null. In that case runText must not dereference the codec and should fall back to the curve title and quality. For anchor codecs and command codecs, or when no codec entry is found, the settings that matter are the curve's settings. For the build's own still codec, the parameters come from stillParametersOf. Bits per pixel comes from the sweep point's measures, and the picture measures come from coding it again. A new origin string is shown after the run text through runLine, so the panel says where the run came from.

A test should open a sweep point and check that the panel shows the run at once with no measuring placeholder. It should also check that an otherCodec point shows its curve title without crashing, and that the origin text appears in the run line.